The game builder only lists fonts in the game header and writes no font data. A built game therefore has no usable text unless the caller supplies the pre-rendered font archives, and it never gets the engine's built-in font file. Each game font should be rendered from a TrueType file at a chosen pixel size, with DejaVu Sans as the default, and packed into the game's font archive. Hand-supplied font archives must still take precedence. The built-in font should be written as well, and it should be possible to leave it out. This lets built games show text without any manual font preparation.

Today `writeGameFolder` writes game.dat and then loops over `kArchiveNames`. For each entry it zips whatever `archiveFiles` holds. The font archive is skipped when it is empty, and the other media archives are always written. Nothing in this path looks at `header.fonts` beyond what game.dat records. No data/font.dat is ever produced. The font data the engine needs only exists if a caller has put the nested per-font archives into `archiveFiles[Archive::fonts]` by hand. `build::Font` now carries a `file` and a `size`, and the builder has a `builtinFont`, so I need to turn those into files on disk.

The engine expects fonts.dat to contain one nested archive per font, named "font.00" plus the font's 1-based number. Each nested archive holds a description entry ("fontdata.00" + n) and the bitmaps, with "font" + n as their prefix. `renderFont` from the font renderer returns either the files or an error string. I'll add a small wrapper that substitutes `kDefaultFontFile` when `file` is empty. I'll also add a helper that turns the rendered name/bytes map into `ZipEntry` values. The nested archive has to end up as bytes inside the outer map. `writeZip` writes to a path, so I'll write to a scratch file, `data / (archive + ".part")`, read it back whole, and remove it. The removal uses an `error_code` so that a failed cleanup doesn't mask the real result. An in-memory zip writer would be cleaner, but the scratch-file route reuses what exists. The read helper reports an error only when the stream failed for a reason other than reaching end of file.

I don't want `writeGameFolder` to change the builder's own `archiveFiles`. So I'll copy it into a local `files` and add the rendered fonts to the copy. Any archive name already present is skipped, which keeps caller-supplied archives in charge. The outer loop then reads from `files` instead of `archiveFiles`. Indexing `files[Archive::fonts]` inserts an empty map when the game has no fonts. The existing emptiness check still skips fonts.dat in that case, so a font-less game behaves as before. Both levels of archive use `mediaPassword`. I still need to check that the engine's font loader expects the nested archive to carry that same password. I'll also check what it expects the name to be for font numbers of ten and above.

The built-in font goes to data/font.dat after the media archives. It is rendered with description "fontdata.sta" and prefix "fontsta". If its `file` is empty, nothing is written, which is the documented way to leave it out. Render errors are prefixed with "font n: " or "built-in font: ". That way a bad TTF path in the source JSON points at the right entry. The reader side takes `file`, `size` and a top-level `builtinFont` object, with relative paths resolved against the source folder.

An error in any game font aborts the build before the media archives are written. That matches how the other `writeZip` failures return early. A render failure happens before any scratch file exists. If the scratch write or read-back fails, I still remove the scratch file before returning.

Tests should cover several cases. A game with two fonts should get a fonts.dat containing "font.001" and "font.002", and each should open with the media password to show the description and bitmap entries. A preset "font.001" in `archiveFiles` should survive byte for byte while "font.002" is rendered. A game without fonts should still have no fonts.dat. font.dat should contain "fontdata.sta", and should be absent when the built-in font's file is empty. No ".part" file should remain in data/. A nonexistent TTF should produce an error starting with "font 1: ".